The widget test checks that a cell keeps one character when text is pasted into it, and that a number typed into a cell is committed. But it only sets the cell's text directly from code, which is not what a user does. The test should drive a real paste from the clipboard and a real edit, so that it checks what users actually experience.

In KeysClicksAndTabMoveTheFocusAndCommit, the test calls setText("xy") on the open cell, with a comment saying it acts "as a paste would", and then expects "x". Later it calls setText("6") and expects the board value to become 6 after clicking below. setText is the programmatic path. QLineEdit does not emit textEdited for it, and it skips the editing route that a paste or keystroke goes through. So the test probably passes or fails for reasons unrelated to how the cell really handles a paste or a typed digit. If the one-character rule or the commit is hooked to user edits, setText either bypasses it or hides a regression. The check should go through the real editing route.

For the paste, I put "xy" on QApplication::clipboard(), select all in the cell, and call paste(). This replaces the existing text the way Ctrl+V over a selection would, so the expectation of "x" now checks the real paste behaviour. For the digit, selectAll() followed by insert("6") is the plain editing counterpart of typing over the cell. That keeps the later assertions on the focus and tablero meaningful. The clipboard header has to be included. Because the clipboard is global, the test changes it, and it may need a look under an offscreen platform.